Choosing "Plot" as the CAD output today only ends in "Ausgabe nicht verfügbar". It should write the drawing to a DXF scratch file in the temp folder and then hand it to the configured plot converter command, started in the background without a window. When that command cannot be started, the user should learn why, whether the program is missing, is not runnable, or failed some other way. In the Qt build this needs a way to start a program hidden that also reports the reason when it fails to start.

The Qt platform can start a program only through StartProgram, which splits the command line, calls QProcess::startDetached and returns a bool. The plotter path needs more than that. The platform interface now declares StartHidden, which returns the classic start codes: 2 for file not found, 5 for access denied, other values below 32 for other failures, and 32 or more for started. The POSIX base maps errno through StartCodeFromErrno, so the Qt override has to give the same kinds of answers. QProcess does not report why a start failed, so I check the program myself first. A name containing a slash has to exist (otherwise 2) and has to be an executable regular file (otherwise 5). A bare name goes through QStandardPaths::findExecutable, and an empty result means 2.

There is one more edge case. The long plot command can be a batch file with no "#!" line. execvp falls back to the shell for such files, but QProcess does not. So I read the first four bytes, and if they start with neither "#!" nor the ELF magic, I run the file through /bin/sh with the program as its first argument. Stdin goes to the null device so the child never waits for input. A successful detached start returns 33, a failed one 31.

A test should cover each branch: an empty command line gives 2, a missing path gives 2, a non-executable file gives 5, an unknown bare name gives 2, and a script without a shebang still runs. CadDriver's plot path should be checked against the fake platform's recorded hiddenStarts.